If a FIFO sits where the single-copy lock file should be, starting the program hangs forever and never comes up. Such an entry names no running copy, so the lock should be taken over just as an empty, junk, mode-000 or dangling-link lock already is.

The takeover test in this file already loops over kinds of broken lock: empty, junk, mode 000 and a dangling link. Each kind is built at the lock path, and the test checks that the lock is taken over. A FIFO is missing from that list. That gap matters because QLockFile opens any lock it finds in order to read it, and opening a FIFO for reading blocks until a writer appears. So the program never starts.

The fix itself goes in the lock's constructor. Before QLockFile is created, I lstat the path. Any entry that is neither a regular file nor a folder gets cleared, and if it cannot be cleared, no lock is made. Using lstat also catches a symlink that points at a FIFO. In this test I only need to add a FIFO kind, made with mkfifo at mode 0600 and asserted to succeed, which needs sys/stat.h. Whatever the loop already checks then applies to the FIFO too, and if the fix breaks, the test probably hangs rather than failing.